A poll created with a close time never actually closes in the group's log unless its creator's device signs a close. If the creator goes quiet, the poll stays open, and each reader is left to judge from its own clock whether the time has passed, so members can disagree about which votes count. When a poll's close time passes, the group should get an authoritative close from a device allowed to give one: the creator's, the owner's or an admin's. Every reader should then accept that close at the same place in the log.

Right now, when a poll's rules entry is read, the ledger keeps the rules and stops there. When a poll_close entry is read, it is dropped unless its sender is the poll's creator. The close time stored in the rules is never turned into a log entry. A creator who is offline at the deadline leaves the poll open indefinitely, and nothing in the log marks when voting ended.

I will treat the close time as a deadline that devices watch, the same way the group code is starting to handle expiring links and epoch renewals. On reading the rules, if closeTime is non-zero and this account is an admin at that point or is the creator, I register a "poll" deadline in GroupStore. Its ref is the creator id and the poll id joined by a newline. When the deadline comes due, the sync round calls a close-seen hook, which I implement as signPollCloseSeen. It splits the ref and gives up if there is no newline. It catches up to the end of the log first, because another watching device may already have closed the poll. It then posts a poll_close only if all of these hold: the poll exists and is not closed, its close time is set and has passed by the log's clock, it belongs to this group, and this account is still the creator or an admin. After posting it catches up again. I still need to check that the hook is actually registered in groupPollHooks.

On the reading side, I cannot let each reader compare against its own clock, or readers would disagree. So an admin's close counts only when the entry's own signed send time (opened.sentAt) is at or after the poll's close time. The creator's close is still accepted at any time. Any reader reaches the same decision at the same log position. An admin close dated before the deadline is still dropped.

Tests should cover these cases:
- An admin's close dated before closeTime is dropped, and one dated at or after it is taken.
- A close from a member who is neither creator nor admin is dropped.
- A poll without a close time can only be closed by its creator.
- A deadline is watched only by the creator or an admin.
- The hook does nothing if the poll is already closed or the account has lost admin rights.
- A ref with no newline is ignored.